When a save asks the user a question and then retries, the first attempt may fail to remove its journal. The retry then finds that journal and refuses, calling it an unfinished earlier save. A journal that changed nothing should be settled quietly instead. The combined remarks shown to the user must then not claim that a journal was left behind, or that an earlier save existed.

Today `saveAsking` loops over `saveTable`. It collects each attempt's remark once into `remarks` and keeps going while the outcome is Ask and the user agrees. If an attempt stops before writing and cannot remove its journal, `withoutJournal` puts "the file was not written, but its journal …" into the remark. The next attempt's `open` sees `hasJournal` and returns not saved. I plan to let `open` settle a journal that matches the old file and can be put back, by removing it as recover would through a new `settleUntouched`. `run` then prefixes that note to the remark and also records it in a separate `journalSettled` field. `withoutJournal` records its own text in `journalLeft`.

In `saveAsking` I track the previous attempt's `journalLeft`. When the next attempt reports `journalSettled`, I strip the left text from earlier remarks and drop any that are now empty. I also strip the settled note from the new remark, because that journal was our own.

Tests should check that no run leaves the journal unheld while the save runs. They should also check that a damaged save which changed nothing ends as NothingToRecover, with the file as it was.